When the engine processes a song, the output file comes out longer than the original. The last partial block is written in full, so a 45000-frame song comes out as six blocks of 8820 frames, and a 100-frame song as one block, with zeros padding the tail. The waveform merge output is also rounded to block boundaries. The output should be exactly as long as the original, sample for sample, so that downstream tools see no trailing silence and lengths match.

Right now the original-alone test expects whole blocks. The case list maps 44100 frames to 44100, 45000 to 6 * 8820 and 100 to 8820, and the test asserts that everything after the copied original is zero. The waveform-merge test likewise only checks that the output length, minus a quarter block, is a multiple of half a block and exceeds frames minus 8820. Both tests are locking in the padding behaviour I want to remove. The cause is probably that the writer emits the full final block instead of trimming to the remaining frame count. That lives in the engine, which still needs a look.

I'll trim on write rather than shrink the block buffer, since the processing stages probably rely on full-length blocks. Trimming at the output keeps the processing untouched and only bounds how much is written. The edge cases are the ones the tests already cover: an exact multiple of the block, which must not change; a part block after whole blocks; and a file shorter than one block, where the first write is itself partial. The merge path has its own latency of a quarter and half blocks, so its end must also be cut at the original length and not at the shifted block grid.

For the tests, I rename the original-alone case. It now expects 45000 and 100 frames written and drops the trailing-zero check, while the host maximum, position and warnings checks stay as they are. The merge test asserts that the output length equals frames * 2 exactly. The existing per-sample comparison against the mix minus 0.95 of the accompaniment stays.